Scanning installed games is slow when there are many Steam libraries and thousands of app manifests. Each manifest goes through the key-value text reader, and that reader copies every key and every text it finds into its own strings, even though most are read once or never. Reading a block's keys and texts should no longer cost a copy of each one. Any existing behaviour must stay the same: entry order, duplicate keys keeping their first place, exact key lookup, and reading very deep nesting without recursion.

Today a VdfBlock hands out keyAt and textAt as const QString references into a tree that owns a copy of every token. I want them to return QStringView into the parsed text instead. For those views to stay valid, the tree has to keep that text alive. So parseVdf should take a const QString& and share it, not take a QStringView it cannot own. The block handle already keeps the tree alive, so a view is good for as long as any block is held. Callers that need an owned string convert with toString.

This test file has to follow the new return types. In the dump helper, a QStringView cannot be concatenated with u'=' or with u'[' the way a QString can. I will append the key and the '=' separately and convert the text with toString before wrapping it in brackets. The QCOMPARE calls against u"..."_s strings also need toString on the view, so both sides have the same type. That applies to the large-block test and to the deep-nesting test.

The large-block test exists to cover blocks past the size at which lookup switches to a hash. Forty entries are probably no longer clearly past that point once the block's internals are reworked, so I will raise it to 100 keys. The test should still check three things. A repeated "k3" keeps index 3 but takes the later text. The last key, "k99", is found with its new value. The absent "k100" gives -1. Together these fix both ordering and lookup on the hashed path.